Today the register and taxpayer views are steered by writing SQL fragments into public fields of the data module. Examples are "AND IDKONTRAHENTA=3" for the taxpayer, a date-filter string, and the sort and search texts. Every caller has to build that SQL text by hand. It is easy to get wrong, and nothing stops odd text from reaching a query. The wanted outcome: callers say which taxpayer, period, order or search they want in plain values, and the data module works out the query itself.

TmyDataBase exposes rejestrTaxpayerFilter, rejestrDateFilter, the sort fields and kontrahenciSearch as public members. Tests, benchmarks and the main window write raw SQL into them before RefreshRejestr or RefreshKontrahenci. The default taxpayer filter is "AND IDKONTRAHENTA=-1", which is how "no taxpayer" is expressed. The fault is that SQL text is assembled all over the project. The comment in ZakladkiChange already warns that a stored value must never become SQL.

I make the state private and add setters that take values. SetRejestrTaxpayer takes a std::optional<qint64>, and nullopt means no entries, which replaces the -1 trick. SetRejestrYearMonth(0, 0) means the whole register. Private members hold the state, and rejestrTaxpayerFilter() builds the clause from the number at refresh time. I prefer this to only tidying how the strings are built, because callers then cannot inject text at all. Every caller has to move over: main window, benchmarks and tests. In this test file both viewedEntry and the large-register test switch to SetRejestrTaxpayer. The tests should confirm that a taxpayer set by number gives the same rows as before, for example 1999 after the delete, and that the new value takes effect only at the next refresh.